Three boss test suites each define an identical timeline fixture: the muzzle-group, volley and cadence timeline tests. It sets up the draw probe, parks the boss records and the enemy shot pools, and pins level, difficulty, speed mode and frame time. The suites should share one fixture so their starting state cannot drift apart.

Today MuzzleGroupTimelineTest derives from DrawProbeTest. Its SetUp calls DrawProbeTest::SetUp, then ParkBossRecords and ParkEnemyShotPools. It then sets Level to 1, DifficultyMode to 1, DoubleSpeedMode to 0 and FrameSeconds to 1.0f / 16. VolleyTimelineTest and CadenceTimelineTest copy that body word for word. A change to the baseline, such as a new global that needs resetting, would have to be made three times, and a missed copy would let one suite quietly start from a different state.

I'll move the body once into a shared BossTimelineTest in a bosses/timeline_fixture.h header. Each file keeps its fixture name as a using alias, so the TEST_F names and the test output stay as they are. I prefer the alias to a thin subclass because none of the three suites adds anything of its own. Any other copies of this fixture in the project probably need the same treatment and still need a look. The existing tests, such as Stage2CycleOpensWithEveryGroup, should pass unchanged. That shows the shared SetUp leaves the same state as each old copy did.